When the reader binds a document, every repeated child element (a list of objects or a list of text entries) starts from an empty vector, which then grows again and again as entries arrive. A reader that handles many messages of the same shape pays this reallocation cost on every message, although it has already seen how long those lists tend to be. A list should instead start with enough room, based on what the reader has learned about lists of that element type. Reading results must stay the same.

Right now a list member's `open` just hands its vector to the entry kind. `HandledEntry::openEntry` calls `XmlChild::newEntry` with only the object, its element type and the list. `TextEntry::openEntry` calls `XmlChild::newText`, which runs `Detail::makeRoom` on the list and then grows it by one. Nothing there knows what earlier reads found, so each new list is sized from nothing, and the same growth repeats for every message.

I plan to pass a size hint, kept by the binder, down through the child-opening path: `open(C& self, XmlListRoom const& room)` on the member descriptors, then into `openEntry` and from there into `newEntry` and `newText`. The hint is looked up by element type, and text lists use a null type. It only applies when the vector's capacity is still zero, so a list that already has room is left alone. An unknown type gives 0, so the reserve does nothing. `SingleMember::open` takes the same parameter so every member descriptor has the same shape, but it ignores it, because it binds into one object in place. The hand-written `xmlElementType` child callbacks (ServiceData, ModelObject, the refused root) must also accept the room, and forward it wherever they open list entries. How the binder fills the hints after a read is in the binder code. It probably records list sizes per type at the end of a read and clears them in `release`, and that still needs a look.

A test should read the same message twice and check that on the second read, both object lists and text lists already have capacity before their first entry goes in. It should also check that the parsed contents do not change, and that after `release` no hints remain.